The step table model paints its own flag icons. It hands out pixmaps for the load, wait, generate and digital columns through the decoration role. So a core model depends on the GUI, on panel resources and on the GUI thread. Anywhere else, such as a worker thread or a test without a QGuiApplication, the decoration role comes back empty and the model's flag state cannot be seen there. I want the model to expose the step's flag state as plain data from the load column on, and the table views to draw the icons themselves. The model should then work the same in any thread or application.

Today `ProgramStepsModel::data` answers `Qt::DecorationRole` for columns from `LoadColumn` on. It first checks that the application is a `QGuiApplication` and that it is running in that application's thread, and returns nothing otherwise. Then it builds a lazily made `Icons` struct of pixmaps and picks one per column. The load column gets the ramp or step pixmap, or nothing if the load is off. The wait columns get a pixmap keyed by `operate & WaitBeforeMask` or `WaitAfterMask`. The generate column is keyed by `GenerateMask`. The digital column is keyed by `DigitalMask`, with a no-digital fallback. The constructor calls `PanelResources::init()`, and the header carries a `unique_ptr<Icons>` plus a comment explaining why pixmaps must not exist without a GUI app. All of that is presentation living in a model.

The cleanest fix is for the model to publish the raw operate word and nothing else. I'll add a custom `OperateRole` at `Qt::UserRole` that returns `uint(step->operate())` for every column from `LoadColumn` through the last one, and invalid for the earlier columns. That keeps the column split the model already makes. I'll move the four masks into the class as public `static constexpr` members so a delegate can pick each column's bits with the same values the model used. The load column needs `LoadBit` and the ramp bit. The test already uses `ProgramStep::RampBit`, so those should live on `ProgramStep`. I could instead keep the decoration role and return a small enum per column, but one shared word means a single source of truth. The painter then does the per-column interpretation where the icons belong.

With that, the GUI and thread checks go away, along with `Icons`, `icons()`, `m_icons` and the `PanelResources`, `QGuiApplication`, `QPixmap`, `QThread` and `<memory>` includes. The file-local `LoadBit` constant is dropped too. Its uses in `laststepFileData` and `loadLaststep` switch to `ProgramStep::LoadBit`, which must keep the same value so stored laststep files still read and write the same. I'll also trim the `data()` comment about decoration icons needing a GUI app.

The drawing moves to a new `ProgramStepIconDelegate`. `ProgramStepsDelegate` will derive from it instead of `QStyledItemDelegate`, so the editable table keeps its editors and highlight painting and gains the icons. `ViewProgram`'s read-only table sets the icon delegate directly. The delegate must reproduce the old mapping, including the ramp versus step choice, no load icon when the load is off, and the no-digital fallback. Whether `ProgramStepsDelegate`'s own `paint` override, if it has one, still calls through to the base for these columns needs a look.

Edge cases: the decoration role must now be invalid everywhere, so no view ends up with two icons. `OperateRole` on columns before `LoadColumn` must be invalid rather than zero, so a delegate can tell "no flags here" apart from "all flags clear". Row indexes past the last step should keep returning nothing, as the display role does.

The tests lose their pixmap comparisons against resource images, and with them the `resourceImage` helper. `decorations` becomes `flagColumnsCarryTheOperateWord`. After setting several wait and generate flags, it should check that every column from `LoadColumn` to `ColumnCount` returns exactly `step(0)->operate()`, and that the earlier columns return invalid. It should also confirm the decoration role is empty, and that switching the output off clears `LoadBit` in the load column's word. `rampsFollowTheLevels` should check that the ramp bit shows in the load column's word rather than compare a ramp image.